Several screens build their dialog fonts by hand, each repeating the same "MS Sans Serif" family, point size and bold setup. Fonts should come from one shared place, so that every screen gets the same dialog lettering and a future font change lands everywhere at once.

The main window constructor currently builds its bold label font locally. It creates a QFont for "MS Sans Serif", sets 9.75 points and turns bold on, then applies that font to Label1_0 and probably to other labels. HabilitaEstab repeats the same three steps for its own bold font, and it also hand-builds the 8-point base font. The shared page-design module already has FuenteDialogo, which sets the 8-point dialog font on a screen, but nothing there hands back a font of a different size or weight. That gap is why each screen rebuilds the same font inline.

I'll add LetraDialogo(puntos, negrita) to the design module and make FuenteDialogo call it. FPrincipal then takes its font as a const QFont from LetraDialogo(9.75, true), which means including the pages/Diseno.h header. Returning a QFont beats a setter that only changes a widget, because these labels receive the font one by one. The resulting font must stay the same: family, 9.75 points, bold. A check should confirm that Label1_0 still reports those values.